Two FitStatistics tests each build their own copy of the same exponential-decay fit problem: one parameter A as the initial state, a rate k, and measurements near A = 2, k = 0.3. The copies differ only in scale, sigma, number of points and bounds. This duplication makes the tests harder to read, and the copies can drift apart. I want one shared way to build that problem, used by both tests, with each test's expectations unchanged. The stray using-declarations at the top of the test file should also be tidied.

Right now LogScaledParametersGetErrorsInTheirOwnUnits and GivenSigmaIsTakenAsKnownAndIntervalsStopAtBounds each define a local `posed` lambda. Both lambdas run the same steps: a one-state ProblemBuilder, parameters A = 2.0 and k = 0.3, entry "-k", observable y = x with the sigma expression, and experiment "e" with x0 = A. Each adds measurements at q = 1..n of 2·exp(−0.3q) + 0.02·sin(q). The first lambda varies the scale and fixes the lower bound at 1e-3, sigma at "0.5" and n at 8. The second varies sigma, n and k's upper bound, with lower bound 0.0 and no scale argument to `parameter`. Each one also loops over a pair list just to hand out names and values, and the second uses a string comparison to pick k's upper bound. That is awkward.

I'll lift this into one file-local function in the anonymous namespace, `decay(scale, sigma, n, lower, k_upper = 100.0)`. It adds A and k explicitly instead of looping, so k's upper bound needs no name test. A's upper bound stays 100 as before. Adding the two parameters separately reads better than keeping the pair loop and adding a branch. A function is better than keeping two lambdas, because the two lambdas cover almost the same settings and only need a few arguments to merge.

The second test never passed a scale, so it relied on whatever default `parameter` has. To keep its meaning I'll pass Scale::kLin at its call sites. I still need to check that the default for `parameter`'s scale argument really is linear. If it is not, the second test would change, and I would pass the old default instead. The lower bound also differs between the tests, 1e-3 for the log-scale test and 0.0 for the bound test. That is why `lower` is a required argument and not a default. A log-scaled parameter with a zero lower bound would probably be a problem, so the log test must keep 1e-3.

The call sites follow directly. The first test uses `decay(Scale::kLin, "0.5", 8, 1e-3)` as the linear reference and `decay(scale, "0.5", 8, 1e-3)` inside the loop over kLog and kLog10. The second test uses sigma "1" and "0.05" with 8 points, "0.05" with 2 points for the zero-degrees-of-freedom case, and k_upper = 0.3001 for the tight problem that cut_at_bounds clips. The comment that explained the lambda's `upper` argument moves onto the helper. The helper's own comment states the model, the sampling and the bounds. The first test's comment then only needs to say which scales and sigma it uses.

At the top of the file, `using testing::parameter` sits alone, apart from the alphabetised group. I'll move it into the group in sorted order. I also plan to drop `using testing::theta_of`, which looks unused here. Before removing it I need to grep the whole file for it, since the parts I'm not editing might still call it.

No assertions change. The tests should pass exactly as they did, with the same ssr, standard errors, dof, chi-square p, log-likelihood and bound-cut results. That the numbers come out the same is the real check that the shared builder is faithful to both old lambdas. I'll run the FitStatistics tests and confirm the tolerances still hold, especially the 1e-15 ssr match between scales and the 1e-14 relation between unit and given sigma.